Division updates and deletions report trouble in ad hoc ways. An update returns false when the row is gone, and a refused deletion hands back member names that each caller must turn into text. Failures should surface as ordinary errors, with wording the store owns. A front end should also be able to check whether a deletion will be refused before it asks the user to confirm.

Right now DivisionStore::update returns false when the row is gone, and nothing is written. DivisionStore::remove returns the members' names when the division still has members, and a static refusalText turns that list into the "Deletion Criteria Not Met" text. So every caller has to check a bool or an empty list and build its own message. The new Roster layer expects commands to throw RosterError, with nothing written on failure, and it wants a check step it can run before a confirmation question. ZoneStore is moving the same way.

I'll make update throw RosterError(ErrorKind::RowVanished). Its text tells the user that nothing was saved and that saving again adds the division as new. I'll move the refusal text into a new checkEmpty that throws DeletionRefused. remove calls checkEmpty inside its transaction, so the refusal still deletes nothing. DataError(1028) stays for the case where the row is gone. Callers of update, remove and refusalText need updating. Tests should pin down three things: the exact refusal text with one member per line, that a refused remove leaves the row in place, and that update on a missing key throws RowVanished.